The main window cannot undo or redo a step: the history works underneath, but nothing in the form is hooked up to it, and there are no keyboard shortcuts for it. Users want to take back a mistaken action and restore it again, and see the window reflect the result.

The form class implements the view interface with overrides such as position_schreiben and pruefergebnis_zeigen, but has no rueckgaengig or wiederholen, so the history underneath probably has no way to reach the window. Once a step is undone or redone, the files change beneath the form. Its settings, counters and the visible page then go stale. lade_einstellungen and seitenwechsel already exist, and I could call them piecemeal from each override. I prefer a single stand_neu_laden(buchung) that both overrides share. It reloads settings, counters and the page from the files, and takes the affected booking, with 0 meaning none, so it can probably show that booking.

The shortcuts need their own setup step, kuerzel_anlegen. The constructor calls it after panels_anlegen and seiten_anlegen and before FormCreate, so the widgets exist first. The interface declaration probably has to gain both pure virtuals, so other implementations of it need a look. A test should undo and redo a booking and check that the counters and page match the files, including the case of a step with no booking.